Printed and e-mailed sale orders, invoices, purchase orders and receiving lists do not format their line prices, extensions, discounts and totals with the price and amount formats of the current session. The document output should show these numbers in the logged-in session's PriceFormat and AmountFormat, so that what is printed or mailed matches what the user sees in the rest of the application.

DocumentModel builds its lines and totals by calling LayoutText::price, LayoutText::amount and LayoutText::amountOrZero with just the value. Nothing tells those helpers which session's formats apply. The same gap is in HtmlBlocks, whose price, amount and amountOrZero are static, and in PaymentModel and StatementModel. I am moving the LayoutText helpers to take a Session, so every caller has to pass one in. For DocumentModel I hand the Session to the constructor and keep it as a const reference, m_session. Then the Price and Extension cells in buildLines, and the Discount and Amount totals in buildTotals, use it.

A reference works because the model only lives while one page is being built. I pass the session in explicitly rather than reach for a global, because explicit passing keeps tests able to supply their own. Quantities, taxable flags, rates and plain forms do not take the session and keep their current formatting. A plainDiscount total also stays unchanged. DocumentToHtml takes the session from HtmlBlocks::session(). The header gets only a forward declaration of Session. A test should build a DocumentModel with a Session that has distinctive price and amount formats and check the Price, Extension, Discount and Amount texts.